The zone editor's layout test spells out by hand three checks that other editor dialog tests also need: that no visible label or button is narrower than its size hint, that tab order follows an expected sequence of named widgets, and that a screenshot is saved when QUORVANE_SCREENSHOTS is set. The copies should go, so every dialog test uses the same checks and the results stay comparable.

The zone editor test currently walks every visible QLabel or QAbstractButton child and checks that its width is at least its sizeHint width. It then follows nextInFocusChain from "vnumEdit" until it gets back there, keeping only names in the expected list, and compares that chain. It also grabs the window into zone-editor.png when QUORVANE_SCREENSHOTS is set. The room editor test probably repeats the same loops, so I want shared helpers: CutOffWidgets, TabOrder and SaveScreenshot, in a common test header.

One thing improves. A width failure now reports every cut-off widget at once, because the test compares the list of offending names against an empty QStringList, instead of stopping at the first bad widget. TabOrder has to keep the current behaviour: start at the first expected name, skip widgets not in the list, and stop when the walk returns to the start or runs out of widgets. SaveScreenshot has to stay silent when the variable is unset and still make the test fail when saving fails. The menubar check, the expected tab order and the tree item chosen before the screenshot all stay the same.